Trimming the ends of text is implemented several times across the code base, and the copies disagree. Most of them strip every byte up to 0x20. The copy behind the number parsers, ParseInt and ParseReal, strips only spaces and tabs. Nothing states which rule applies where, and nothing tests either one. I want one shared, documented trimming rule for typed names and file text, and a separate stricter rule for numbers and table fields. A trailing carriage return or other control character should make a number be refused, not silently read. Both rules should be covered by tests.

At the moment each place carries its own trim. TextToTime uses a local TrimSpaces that drops any byte up to ' '. The train-number helpers have TrimText, which returns a std::string. The line editor has Trimmed, built on find_if_not. The station editor has Trim. Another file defines a TrimBlanks lambda version. IsBlank is defined twice, in anonymous scopes. The odd one out is the TrimBlanks next to ParseInt and ParseReal, which only strips ' ' and '\t'. It shares a name with the broader variant, so a reader can't tell from the name which behaviour they get.

I'll put IsBlank and TrimBlanks (every byte up to 0x20) in the shared common-definitions unit. TrimSpaceTab (spaces and tabs only) goes there too, and ParseInt and ParseReal switch to it so their current behaviour stays the same. Both functions return a string_view into the argument. Callers that need ownership, such as CheckTrainNo, StartNewLine and CommitFields, wrap the result in std::string. InputHomeNo wraps it as well, because ToHalfWidth returns a temporary that would otherwise leave the view dangling. The alternative would be to make ParseInt use the broad trim as well. I won't do that, because it would start accepting "42\r" from files where a stray control character ought to be noticed. The view-returning form avoids copies where callers only parse.

The tests need to pin down the edges. The comparison is unsigned, so 0x7f and Shift-JIS lead bytes such as 0x81 count as non-blank. UTF-8 bytes are not blank either, so an ideographic space survives at the ends. Embedded NULs are blanks. Inner spaces are kept. An all-blank string becomes empty. For TrimSpaceTab, '\r', '\n' and '\x01' at the ends stay. ParseInt should accept "\t+42 " and reject "42\r". The test file needs the TextRec header for ParseInt. The other callers of the removed helpers are probably all covered, but I still need to check.